The command-line tool can only read photos. It shows tags, segments, the thumbnail and the sound clip, but it cannot change anything. Users want to set a tag's value with `kexif set FILE TAG VALUE`, remove a tag with `kexif rm FILE TAG`, and store or remove a photo's sound clip with `audio --set IN.wav` and `audio --remove`. Each command should save in place or to `-o OUT`, with `--type` and `--dir` overrides for set. Negative values such as `-2/3` or `-0.5` must be accepted as values, not taken for unknown options.

Today the command table maps `thumbnail` to CommandThumbnail and `audio` to CommandAudio. Audio accepts only the `o` option letter, and every entry extracts data. ParseOptions treats any argument that starts with '-' as an option. The exceptions are the lone "-" and anything after options have ended. Writing needs new table entries. `set` takes exactly three arguments with option letters `tdo`, and `rm` takes exactly two with `do`. Their help text has to say how VALUE is read (text, whole numbers, rationals, hex bytes) and where the type comes from: `--type`, then the existing entry, then the tag's standard type.

For the sound clip I would rather not add another subcommand. I'll give `audio` the `s` and `r` letters and describe the three forms in its usage line. CommandAudio then probably becomes a dispatcher between extracting, which is the current body renamed to ExtractAudio, and the new set and remove paths. Thumbnail stays extract-only, so its entry can point straight at ExtractThumbnail, and the CommandThumbnail declaration goes away. The header and the command source need matching renames.

The parsing problem is real as soon as set exists. `kexif set photo.jpg ExposureBiasValue -2/3` would fail, because `-2/3` looks like an option. I could make users put `--` before such values, but nobody will remember that. Instead I'll treat an argument as a value when it is longer than one character, starts with '-', and continues with a digit or '.'. That covers "-2/3", "-0.5" and "-.5". It does not cover hex or text that begins with a dash, so `--` stays the way to pass those. No option letter is a digit, so nothing is lost. The lone "-" path stays as it is because this check requires more than one character. I need `<cctype>` for isdigit, and I cast to unsigned char.

Tests should pin down several things. A negative rational and a negative decimal arrive as positional arguments. "-o" is still parsed as an option. "-" is still a value. `set` and `rm` reject the wrong argument counts. `audio` with `--set` or `--remove` reaches the editing path, and without them it still extracts to FILE.wav.